The peer-ownership check offers two ways to ask about TCP connections whose two ends are already known: one for a single peer and one for a batch of peers from one listener. The single-peer form duplicates the batch form. It should go, leaving one path to maintain, document and test.

Today `PeerCheck::IsOwner(local, peer, owner, why)` calls `TcpUid` for one pair of addresses. It then hands the result to `Owned`, using a lambda that names the peer through `PeerName(peer)`. `AreOwner` answers the same question for a whole vector of peers in one exchange with the socket table, so one peer is just a one-element call. Rather than keep the single form as a thin wrapper over `AreOwner`, I want to delete it outright. It probably has no remaining caller, but I still need to search the project to confirm. If a caller turns up, it moves to `AreOwner` with a one-element vector.

The header comment on the removed overload explains that the ends are known: the listener's own bound address and the peer address that accept returned. That explanation has to move into the comment on `AreOwner`. I also need to check that `TcpUid` is still used somewhere so it does not become dead code. Any test of the single overload should become an `AreOwner` test with one peer. It should confirm that `(*owned)[0]` and `(*whys)[0]` match what the single form gave, both for a peer owned by `owner` and for one that is not.